Ribbon tables are registered with only a name, so anyone browsing the table set sees entries like the deep/slim ribbon variants without any explanation of what shape they represent. Each ribbon table should carry a short human-readable description of the geometry.

Right now add_ribbon_tables loops over the fixed list of Ribbon configurations and calls set.add with the generated name from name_of and the fitted rows. The name encodes parameters such as the _deep or _slim suffix, but nothing says what the family of tables actually is. All ribbon variants share the same underlying shape, a curved elliptical spine with variable radial width and linked depth deflection, so one description string in the anonymous namespace serves every entry. Building a per-ribbon description is not worth it, since the name already carries the parameters.

This relies on TableSet::add accepting a description argument between the name and the table; that overload, and other callers of add, probably need updating or a default so they keep compiling. A test should check that every ribbon table in the set reports this description text and that names and fitted data are unchanged.